The flood bench only measures discovery while the user-interface thread keeps serving. It drains results as they arrive, so the discovery queues never fill. That leaves one case unmeasured: a window that is busy elsewhere and serves nothing during the flood. In that case everything piles up in the queues, and their bound is the only thing holding memory down. I want an optional mode in the flood bench's command line where the UI thread serves nothing until the flood ends. It should still report datagrams, peak memory, rows and time, so we can see the queue bound hold.

Today FloodBench starts the flooding tool through lab.RunInLan on an async future and immediately enters rig.ServeUntil. ServeUntil keeps the interface side pumping until the future is ready and rig.finder.Busy() is false. Because serving happens the whole time, whatever discovery hands to the interface thread is consumed at once. The peak memory reported therefore says little about what the queues between discovery and the interface can grow to when nobody reads them.

To reproduce a stalled window, the simplest approach is to block the interface thread on flood.wait() before ServeUntil when the new mode is requested. Afterwards the existing ServeUntil drains whatever was kept and waits until the finder is idle. The same settle check, listing and reporting then apply unchanged. I prefer this to sleeping for a guessed duration or adding a separate serving loop. Waiting on the future ties the stall exactly to the flood's end and reuses the predicate already there. FloodBench gains a bool parameter, and main reads it from a fourth argument equal to "stalled". Any other fourth word, or no fourth argument, keeps the current behaviour. The existing positional defaults for forged MACs and rate stay as they are, so passing "stalled" requires giving both numbers first. The header comment needs updating to describe the mode and why it matters.

One edge case is worth checking. After the stall, the settle condition may need longer than usual to drain the backlog, and ServeUntil's timeout probably needs a look so it does not report unsettled too eagerly. A run should confirm peak memory stays bounded and the listed rows remain capped, as in the served case.